The tooth-level cutting-force kernel is still a placeholder. It divides the cut into axial slices, but it never records where the tool meets material and never produces a valid result. Every cut therefore falls back to the mean-force model. Runout, minimum-chip ploughing, helix, ball and bull-nose geometry, peak forces and bending moments, and tooth-frequency harmonics never show up in the output. The kernel should compute these quantities from the actual engagement, following the output layout the header already documents. It should also use the material's Kienzle coefficients when they exist.

Right now `tk_eng_begin` only sets the slice count and size. `tk_eng_cell` is empty. `tk_eng_end` zeroes `engaged`, and `tk_forces` zeroes the whole output, so word 0 is never nonzero and the caller always takes the mean-force path. The input side matches this: `kernel_input` hard-codes `kc11` and `mc` to zero, so Kienzle data would be ignored even if the kernel existed.

For engagement I keep the existing map shape, slices by 1.5-degree bins over the half circle ahead of the tool. Stock cells arrive one at a time, each covering a band of y and a span of z. Filling every covered entry per cell would be wasteful, so each cell adds four corner marks into `marks` for each range it marks. `tk_eng_end` then turns them into `engaged` with a two-dimensional running sum. Mapping a cell's y band to bins means inverting a cosine. I do that with a coarse lookup table and then walk to the exact boundary, so the result matches a brute-force search. For ball, bull-nose and taper tools the radius changes with height, so each slice is marked at its own radius. For other kinds the whole z range is marked at once.

For forces I use a short time-domain simulation per bin instead of a closed-form average, because runout is the point. Each tooth has an offset from the runout and its phase. Over seven revolutions I track the last surface left behind, and I count only the last four so start-up has settled. A chip under the minimum-chip threshold ploughs: it adds a force scaled from the one at `h_min`, counts toward the ploughing share, and leaves the surface uncut. Adjacent slices with the same lead-angle sine share these unit forces, which saves most of the work on a straight flank. Then one revolution in 240 positions adds up every tooth and slice. Each slice is shifted by its helix lag, and its forces are resolved through the lead angle into feed, cross-feed and axial components, with torque and a bending moment about `lever`. From that I take the means, the peak force and moment, the harmonics at multiples of the tooth count, and the once-per-revolution component when there is more than one flute. The unit force uses Kienzle when `kc11 > 0`. Otherwise it uses the linear model, optionally scaled by the factor table with log interpolation in h. `kernel_input` has to pass `m.kc11` and `m.mc` through and build the table only when there is no Kienzle data.

Edge cases need attention. A depth of zero or less gives one slice of 0.02 with `inv_dz` 50. A cell that covers no slice centre is dropped if it is under a quarter slice, and otherwise goes to the slice at its middle. Non-finite y or half-widths and non-positive radii are rejected. Flutes are clamped to 1 through 8. A huge helix lag falls back to zero. All scratch storage is static, so only one cut runs at a time. When nothing is engaged, the output stays all zero. Otherwise only the first byte of word 0 is set to 1, which the header comment needs to say. The output type becomes a typedef, and the radius and unit-force helpers are exported because other code uses them.

A test should pin a flat end mill in a half-immersion slot against the analytic mean forces. It should check that empty engagement leaves everything zero. It should check that with no runout the once-per-revolution component vanishes, and that heavy runout on two teeth puts the chip on one tooth. It should check that a tiny feed under `h_min` gives a ploughing share near one. Finally, the bin lookup should agree with a brute-force search across the range.